The simulated modem stays silent when a tool talks to it at the wrong baud rate. A real modem sends back garbled bytes in that case, and detection code has to cope with that. The simulator should be able to mimic this garbage, chosen per scenario. It should also keep its A:/ drive in a real folder, so files placed there or uploaded over OBEX show up on disk and on the drive.

Right now `onBytes` checks `baudMatches()`, and on a mismatch it only updates `lastRxMs` and returns, so the simulated modem is deaf at the wrong speed. A detector that tries several rates never runs into the noise a real line produces. I'll add a `wrongSpeedNoise` flag to the state, set by a `wrongspeed` setting of `noise` or `deaf`. When the flag is set, `say()` gets garbage in place of the silent return. The garbage comes from a small deterministic generator in `Private::noise()`. For n bytes heard it emits two bytes each. Most carry the high bit, and about one in eleven is a CR or LF. The fixed seed makes runs repeatable, so a test can pin down exactly that the detector rejects such a port and doesn't hang on stray line ends. I'm not modelling the real waveform; the point is to feed the parser line-like junk.

For the drive folder, `start()` calls `loadDrive(d->state)` under the mutex before the thread runs. That way files already in the folder are on the drive from the first OBEX session. The OBEX side reloads on CONNECT and writes through on PUT and delete.